The test helpers that write bitmap files for us describe each file's layout with a struct called BmpSpec, and the list of sample bitmaps carries it in a field called spec. The things it holds (header size, bit depth, compression, masks, skip index, top-down rows) are the kinds of bitmap we produce, not a specification. The name misleads readers. The struct should be named for what it is, as BmpKind with a field named kind, everywhere it is used.

In this file the helpers masked, masksOf, runLength, pixels, bmpWrite and bmpExpected each take a const BmpSpec&. They read its compression, masks and the other settings to decide how to encode pixels and what image a reader should give back. Nothing here is wrong in behaviour. The problem is the name. The tests and the bitmapVariants list talk about "every kind" of bitmap ("EveryKindReadsAsWritten", "the kinds ImageMagick itself writes"), while the type says spec. Renaming it to BmpKind makes the code match how the tests describe it. The struct declaration and the bmpWrite and bmpExpected declarations probably live in a shared header, which needs the same rename.

This is a pure rename. I have to follow it through every user. The signatures in this file change. BitmapVariant's member becomes kind. The bitmapVariants builders, the Bmp and WMF tests, the metafile samples, the ImageMagick corpus test and the sample-writing tool all need updating, including the structured binding name and the aggregate initialisers such as BmpKind{64, 1} and BmpKind{40, 8, 1}. Those initialisers depend on member order, so the fields must stay in the same order. I should not add a compatibility alias, because keeping the old name around defeats the point. No new test is needed. The existing round-trip tests still compiling and passing is the check.